Once a PDF conversion starts on the PDF tab, it cannot be stopped. The Convert button is disabled for the whole run, so a long job over large PDFs must run to the end. The tab also gives no idea how long the rest will take. During a run, the Convert button should read "Stop" and end the run when clicked. The PDF that was rendering should go back to waiting, and the tab should return to its idle state without a "finished" message. While a run works, the tab should show an estimated time left, as the media tab now does.

Today `btnPdfChangeClick` returns at once when `engine_.running()` is true. `setRunButtonsEnabled(false)` also disables `btnPdfChange` along with Delete and Clear, so nothing in the tab can interrupt a run. When the run ends, `onRunEnded` re-enables the buttons and says `stopReason_` if one was set. Unless the run ended early, it then writes "PDF Convert Over." into the total-progress label. The tab listens to `fileStarted`, `fileEnded` and `runEnded` only. It never hears per-file progress, and it never learns that a file was stopped rather than finished.

For stopping, I keep the button enabled through the run and turn it into a toggle. While the engine runs, a click calls `engine_.stop()` and returns. At start I save the current caption and set the text from `kx::stopCaption(st_.GlobalInf.get())`. `onRunEnded` puts the saved caption back. The engine emits `fileStopped` for a file it interrupts, and that file must not look failed or done. So a new `onFileStopped` sets the row back to the Waiting state text and clears the tooltips on every column, where an earlier failure reason may have sat. In `onRunEnded`, when `engine_.stopped()` holds, I clear both progress labels and return early. A user who pressed Stop then sees neither "PDF Convert Over." nor a run message. The header comment on `btnPdfChangeClick` should describe the new behaviour.

For the time left I reuse the shared helpers `kx::runClock`, `kx::timeLeft` and `kx::timeLeftLabel`, so both tabs word and count it the same way. I keep one fraction per file id from `fileProgress`. When a file ends, I add its fraction times its `size` (its page count) to `pagesBefore_` and drop the entry. A 500 ms timer calls `showTimeLeft`, which gives the clock a `RunningWork` for the running file. The rate I pass is pages per second over the whole elapsed run: `(pagesBefore_ + done) / seconds`. A per-file rate, the other choice, would leave out the copying, checks and pauses between PDFs and promise too little time.

Because the pauses already sit inside that rate, I set `clock.pauseSeconds` to zero so they are not counted twice. Each new run resets `fractions_`, `pagesBefore_`, the elapsed timer and the label before `engine_.start`. `onRunEnded` stops the timer and clears the label, so no stale estimate stays after the run.

Some edge cases need care. A file whose page count is unknown or zero contributes no done pages. An id the engine no longer knows gets a size of -1, and I leave it to the helper to decide what that means. At zero elapsed seconds the rate is zero, so there is no division by zero. When `timeLeft` yields nothing, I leave the label as it was rather than blank it on every tick. The label text uses `GetCV_TimeLeft` only when `GlobalInf` exists, and an empty string otherwise. The label gets an object name next to the other controls and is right-aligned on the page-progress line.

A test should check several things. Clicking Convert mid-run stops the engine, and the rendering row reads Waiting with empty tooltips. The caption is restored after the run, and a stopped run leaves both progress labels empty with no "PDF Convert Over." The time-left label appears only while running and is empty after any run ends. With fixed fractions, page counts and elapsed time, the estimate should match pages left divided by whole-run pages per second.